The test sources don't follow one consistent layout. Some lines run past the column limit. Single-statement loop bodies sit on the same line as their `for`. Access specifiers, table rows and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews tedious whenever someone touches these tests. I want the test files to match the project's automatic formatter output exactly, so that running the formatter is a no-op. No test should change behaviour, and no expected value should be altered.

This is purely a layout pass over the tests, so the first thing I hold to is that no token changes meaning. In the API frame codec test, two table-driven loops put their `EXPECT_EQ` body on the same line as the `for`. The formatter wants that body on its own indented line, with no braces added. The expected byte vector for `BuildTx16` in `TransmitRequests` is too long for the column limit. It has to wrap after `frame.Bytes(),`, with the continuation aligned under the first argument, one column past the opening parenthesis. The extra parentheses around the `Bytes{...}` initializer stay, because they keep the braced list from confusing the `EXPECT_EQ` macro argument split.

The same rules apply in the sibling test files, and I have to format all of them together or the tree stays mixed. Fixtures get `protected:` indented by two spaces. Long `Frame({...})` initializers wrap mid-list. Long function signatures wrap their trailing parameter under the first. Where the formatter packs short struct-initializer rows several per line, I accept it even though it's less readable, since hand-tuning would defeat the point. Trailing comments in the scripted modem replies get realigned to a common column. I'll let the formatter do all of this rather than edit by hand, so the result is reproducible.

The edge case to watch is the byte literals and string expectations. A wrap must never split a string literal or reorder initializer elements. The check is simply that every test still builds and passes unchanged, and that running the formatter again produces no further differences.